The restoration dialog's degradation function shapes do not always match the blurs that Utilities' Specify a blur draws, so restoring can fail even when the user picks the same shape and size. A circle of even diameter is one cell wider than that diameter, and a mask side equal to the diameter cuts it off without any warning. A line may also take different cells depending on which end it is drawn from. Both dialogs should follow one set of placement rules for circles, blocks and lines, and the user should be told when a shape does not fit its mask.

Right now the restoration dialog centres its shapes with a local helper, `middle(n)`, which returns `n / 2`. For a rectangle it starts the block at `middle(w) - middle(bw)`. For a circle it calls `Create_Circle` at the middle cells with half the diameter, unrounded. `createLine` is documented as an eight-connected Bresenham line. The only check on a circle is that its diameter lies between 1 and the smaller mask side. Nothing stops an even diameter that spills past a mask side of the same length.

The mismatch has two sources. First, a circle of diameter d covers every cell within d / 2 of the centre, so its centre row holds 2·floor(d/2)+1 cells. That is d cells for odd d and d + 1 for even d. A 4-cell mask holding a diameter-4 circle loses a column, and the function is then no longer the blur's circle. Second, the placement rules live in separate places, so the blur masks and the restoration filters can drift apart. For lines, Bresenham's rounding probably does not give the same cells from both ends. The rule I want is simpler: one cell per step along the longer axis, counted from the end nearer the top left, keeping the whole part of the step's share of the other axis. That gives the same cells whichever way round the line is drawn.

I would rather not patch the dialog's lambda again. I'll put the rules in one shared header, Shapes.h, exposed to the server and to the bridge. It holds the centre cell (`middleCell`), the start of a block about that cell (`blockStart`), a membership test (`insideBlock`), the width of a circle (`circleAcross`), a check that reports a cut (`circleCut`), and a line walk. The server's `createRectangle` and `createLine` and the restoration dialog then all use the same rules. The dialog adds the cut explanation beneath its existing refusal message, so the user sees why the size is rejected.

Edge cases matter here. An even side leans up and left: it has side / 2 columns before the centre column and (side − 1) / 2 after it. This is how the mask's own even side sits, so any block side up to the mask's fits exactly. That keeps the old `w/2 - bw/2` start and only makes it shared. A block of side 0 or a negative side contains nothing. `circleAcross` should give 0 for a negative diameter or NaN, round a fractional diameter such as 4.5 down, giving 5 cells, and give a single cell for diameter 0.

Other pieces follow from this. The header comments for `createRectangle` and `createLine` need to point at the shared helpers and state the new line rule. The dialog's circle branch needs the cut refusal. The frequency tests probably need their helpers moved out of the single circle test so that other shapes can reuse them.

The tests should cover every mask side n from 1 to 12 and every block side up to n. Each block should start at `n/2 - side/2`, contain exactly `side` cells, agree with `insideBlock`, and split as side / 2 before the centre and (side − 1) / 2 after it. For diameters 0 to 12, the centre row of a drawn circle should equal `circleAcross(d)`. Lines should be checked on two explicit 3 × 5 and 5 × 3 cases. Beyond those, every corner-to-corner line up to 11 × 11, in all four directions, should match cells counted independently with a real-valued slope and floor.